Some of the checker's findings say things the plug-in does not do. A time element without a period that comes after the last day has closed is reported as counting toward the period before it, but no day record is open there, so nothing of it is stored. The windSpeed and symbol findings are also worded loosely. The symbol finding says the table key is stored at each use, which only holds inside an open day record. Each finding should state plainly what ends up stored, because users act on these reports.

Today `begin_time` adds every period-less time element to `untimed`, and also to `untimed_early` when no period has been seen yet. Whether any day record is open plays no part. The check test expects only one wording for this kind: the values "count toward the period before it". That is false when the last record has closed, or when the current period's kind is `PeriodKind::other`. In those cases the values go nowhere. So the fact has to carry which case it is. I plan to tag each entry "open" or "closed" from `periods_.open()` and the period kind, and give each tag its own message. Keying on "before any period" does not work here, because a time after the last day has seen periods and still stores nothing.

In the test I keep the existing untimed case for the open case and add a document for the closed case. `clean()` seems to put its argument near the top, so I can't place a trailing `<time/>` with it. Instead I use `std::regex_replace` to put it just before `</tabular>`, which needs `<regex>` included. The new case expects the finding on line 12, with the closed-case text "nothing of it is stored". That pins both the line and the wording.

The symbol and windSpeed expectations have to follow the rewording elsewhere. The windSpeed text now leads with "no wind speed is stored" and puts the reason in brackets. The symbol text now says each lookup writes a "Not found" line, and only an open day record stores the table key. Its expected text lists "night16" without the "(1)" count. I need to confirm the reporting code really renders it that way. The new null-value facts for location, pressure, precipitation and windDirection are probably covered elsewhere, which still needs a look.